The table check decodes every value even when it still sits unchanged in its file, which is slow for large tables. Such values should be checked in place and decoded only when there is something to report. The problems reported, and where, must stay exactly what a copied value would give.

Today `TextWriter::checkFields` already skips decoding a value still in its file, using a private helper in its anonymous namespace. The helper walks the raw units with `refusal::firstOf` and treats each CR followed by LF as a line break rather than a separator. `tableProblems` has no such shortcut and always goes through `entry.value.withView`. I want both to share one helper, so I am moving it into this file beside `firstOf`, in the refusal namespace, and having `TextWriter` call it from there.

The edge cases are a lone CR, which counts as a separator, and a CR as the last unit, which also counts because `at + 1 == size`. After a pair, `from` may equal the size, and slicing there just gives an empty view. `tableProblems` may only skip a value when the code page scan also finds nothing, so a value with characters outside the code page still gets decoded and reported. A test should read the same value once copied and once kept in its file and compare the problem lists. It should cover a value with only line breaks, a lone CR, a CR at the end, a TAB, and characters outside the code page.